The string-interning code refers to the shared slot-home helper through a local constant copied from it. That copy is fragile: it probably stops compiling if the helper gains overloads or becomes a template, and it hides the helper's real name where the probe loop uses it. The probe should call the shared helper directly.

Right now the anonymous namespace defines `home` as a constexpr auto initialised from `spreadsheet::text_slot_home`. That makes it a function-pointer constant, not an alias. `SharedStrings::index` starts its linear probe at `home(tag, mask)`. Deducing a pointer like that only works while `text_slot_home` names exactly one non-template function. An overload or a template version would probably make the deduction ambiguous. The call also goes through a pointer, which compilers usually fold but don't have to. And a reader sees `home` and has to look elsewhere to learn what it is.

I'll swap the constant for a using-declaration, the same form already used for `kTextTagMask` just above it, and call `text_slot_home(tag, mask)` by name. A using-declaration brings in every overload and keeps normal name lookup, so it holds up if the helper changes. The probe logic, the grow check and the tag masking stay the same. Any other caller of `home` in this file has to be renamed too. A test that interns strings which collide on the same home slot would show the probe order hasn't changed.